Long match queries cannot be stopped by Ctrl-C, and our check harness only ever compares the general walk with the fast walk in its default row width. The walks are being given a way to be interrupted, and the fast walk can now be forced onto 64-bit rows. The harness has to keep building against that, and it should let callers run the 64-bit form as its own road, so that disagreements with the general walk in either width are caught. It should also stop exposing the old "does the fast walk apply" query.

Right now the harness's records_of switches on a Road value: road 0 runs the general walk, where general_records builds a Matcher from the query, max_dist and limit and has the trie run dfs with it. Road 1 calls fast_fuzzy_walk with the same arguments, and the exact roads build on general_records with distance 0. There is also an exported walk_check_fast_applies that wraps fast_walk_applies. Both walk entry points are gaining a WalkInterrupt parameter, so the binding can pass a signal check that throws out of a long walk. fast_fuzzy_walk also gains a flag that forces wide rows. The harness no longer compiles as it stands, and it cannot reach the wide path.

In the harness a default-constructed WalkInterrupt should be enough. Nothing here needs to be interrupted, so I create one in general_records for the Matcher and one in records_of for the fast calls. I add a fifth road, numbered 4, that calls fast_fuzzy_walk with the wide flag set to true. I append it rather than renumber the existing roads, so callers that pass 0 to 3 keep their meaning. The binding now picks its road inside match_records instead of asking fast_walk_applies, so I drop the walk_check_fast_applies export. Whether fast_walk_applies still exists, and which test scripts load that symbol, still needs a look. Any script that calls it must be changed, or it will fail when it looks the symbol up.

A test should pin down that road 4 gives exactly road 0's records, in the same order, on well-formed tries. That includes queries and distances where the default fast walk would use narrower rows, because that is where the wide path differs internally. Roads 1 to 3 should keep returning what they returned before.